The station does not yet track each sensor's live monitoring. While a recording runs, nothing writes a per-sensor data file. No one owns the monitoring displays for the eight sensors. The "no data" indicators on the sensor pages and on the main window cannot be reached from the station. The station also has nowhere to keep the password file's name. Sensor monitoring and recording output need all of these in one place, held by the station.

Today the Station holds the protocol, link state, the RecordingSession and a per-sensor GfHistory vector indexed 1..8. The Panels struct keeps only the main window, the dialogs and the menu bar. Nothing gives the station each sensor's data file during a recording or a monitoring display, and the no-data indicator widgets on the sensor pages and the main window are never resolved. I will add a DataFileSinks member next to rec. I will add a SensorDisplay owned through unique_ptr, forward-declared so the header needn't pull in its definition; the .cpp includes SensorDisplay.h so the destructor sees the complete type. I will add a passWordFileName string beside the other password state.

For the indicators I use fixed std::array<QWidget*, 9> value-initialised to null. Index 0 stays unused to match the existing hist convention of [1..8]. LoadPanels fills both arrays from SensorPage(n) and the main panel by name. Destruction order matters. The destructor should reset display before menus and before deleting the main panel, since the display probably points at widgets the main panel owns. A shared test fixture should start a station in a temp directory. Tests should check that all sixteen indicator pointers are non-null after LoadPanels. They should also check that tearing down a station with a live display doesn't touch freed widgets.